Timestamps in messages our Win32 layer hands out, including WM_TIMER's time field, use a private clock that starts near zero at first use. They disagree with what programs read from GetTickCount, so comparing a message's time with "now" gives nonsense. Everything should agree with GetTickCount.

Right now `Tick` queues WM_TIMER with `TickNow()`. The message code defines that as milliseconds of `steady_clock` since its own first call, plus one. `GetTickCount` is the function a ported program calls directly, and it is probably on a different base. So a program doing `GetTickCount() - msg.time` to measure latency, or comparing the `dwTime` a TIMERPROC receives with its own readings, gets values from two different clocks. Having two clocks is the problem, so I will drop `TickNow` altogether instead of fixing its start point. Every stamp should then come from `GetTickCount`.

I am putting `GetTickCount` in its own tick_count header and including it here, in the message code, and in the keyboard and mouse queueing. I will also remove `TickNow`'s declaration from the window-object header and its chrono-based definition. Because the value is a DWORD it wraps, and programs should compare by subtraction; that is unchanged. A test should pin down that a queued timer message's `time` lies between two `GetTickCount` readings taken around its creation.